Action sheets in the game do not show which button Return will press. A player at a keyboard expects the default button to stand out, as it does in a dialog. Each time a sheet appears, its default button should be bold and the buttons beside it regular, each keeping its own size.

Today, viewWillAppear in CustomUIActionSheetViewController reapplies the bound language texts, calls the platform's viewWillAppear, then slides the panel in. Nothing touches button fonts. A button's title is bold until it is told otherwise, so every button on the sheet probably looks the same and none reads as the default. I will add a private const helper, markDefaultButton, and call it right after languageTexts_.apply() so it runs on every appearance. It walks the subviews of defaultButton_'s superview. It skips anything that is not a Button. It gives the default button the bold system font and every other button the regular system font. Each keeps the size its title font already has, because the buttons may differ in size.

The header comment on viewWillAppear has to say this too, since subclasses that override it rely on calling the base one. If defaultButton_ is missing or has no superview, the helper returns early and leaves the fonts alone. A test should show a sheet and check three things: the default button is bold, a sibling is regular, and each keeps its original point size. It should also check that a sheet without a default button or superview does not fail.